Bulk transfers over our QUIC endpoint are slower than they should be. Every received datagram takes its own trip through the receive path. Stream buffers are allocated and freed every 64 KiB. A connection sends one burst and then waits on its timer even when pacing only asks for a very short pause. Acknowledgements for a large receive batch are held back until the whole batch is processed, which stalls the peer. I want much better throughput on a single connection. Every byte must still arrive intact under packet loss, whatever mix of write sizes the application uses.

Today the endpoint reads with recvmmsg into 32 slots of 2048 bytes, for up to 16 rounds per wake-up. Connections touched by the batch are marked flush_pending_ and flushed afterwards, so a large batch holds back their answers. On the stream side, each new receive chunk is a fresh vector reserved at 64 KiB or the write length. Acknowledged send chunks are simply dropped. So a bulk transfer frees and faults in a 64 KiB buffer about every 64 KiB, and that probably costs more than the copy. A flush writes at most 64 packets and then defers to the pacing timer, which is a coarse way to wait out sub-millisecond pacing gaps.

I'll keep chunks of exactly chunk_capacity in a small per-connection pool capped at 16 chunks, reached through take_chunk and give_chunk. A stream that writes a little data gets a 4 KiB chunk, which is never pooled because give_chunk only keeps exact-capacity vectors. On receive I'll try UDP_GRO on a best-effort basis. If it is accepted, each slot must hold a whole coalesced run, so I'll use 16 slots of 64 KiB and otherwise keep the old layout. That makes the slot count and size runtime members. On the send side I'll split flush into write_packets bursts that report idle, burst_full or failed, with up to max_flush_rounds bursts before yielding. When pacing asks for 500 µs or less, I'll post a strand handler with a not-before timestamp instead of arming the timer, and keep at most one such handler pending. Simply raising max_burst_packets would ignore pacing altogether, and relying on the timer alone is what is slow now.

There are edge cases to handle. A GRO buffer has to be split back into datagrams using the segment size from the control message, so each slot needs its own cmsg space. Answers should go out every 32 datagrams rather than only at the end of the batch, so the peer's window keeps refilling. A recycled chunk must be cleared but keep its capacity. Appending into a send chunk must never reallocate, because ngtcp2 may still be reading or retransmitting the earlier bytes in it. The capacity check before appending matters more now that small chunks exist.

A test should send frames of many sizes under 5% loss on both ends, including 1, 4097, 65535, 65536 and 70000 bytes. All frames should be written before any echo is read, and the test should check that every echoed frame comes back byte for byte.